Our UI consistency checker reports three faults that are not real.

First, it says the calculator's display "is empty" after the user backspaces away the last character. That display is also the entry being typed, so an empty display is normal there.

Second, it rejects stored colour settings that the application itself writes. These are system colours and the special "none" and "default" colours.

Third, it rejects a zero in the numeric range settings, although the preferences window accepts zero.

These false alarms hide real problems in the reports. The checker should accept all three cases and still catch genuinely bad values.

In CheckEdit, any numeric edit is reported when its text is blank, unless it is Null or blank-for-zero. A short list of named result fields gets the same treatment, and that list includes both "ToValue" and "ValueDisplay". The calculator's ValueDisplay is a result, but it is also where the number is typed, so backspacing its last character legitimately empties it. I take "ValueDisplay" out of the list and keep "ToValue". The other checks on that field, such as ShowsNonNumber, still apply. I also reword the comment so the reason for the exception stays with the code.

IsColour accepts 0..0xFFFFFF, and for negative values it requires the top byte to equal 0x80000000. System colours carry the flag $FF000000 with an index in the low byte, so stored as a signed number they fall between -0x1000000 and -1, and the old mask test never matches them. I bound the negative range at -0x1000000 and compare the masked bits against 0xFF000000. Within that range the mask condition always holds, but keeping it states the intent.

The two special values are not RGB values and not system colours, so I include the VCL colours header and accept clNone and clDefault by name rather than hard-coding their numbers. Other negative values, for example anything below -0x1000000 that is not one of the two constants, must still be rejected.

In CheckSettingsFile, the numeric loop currently faults on V <= 0. The preference window takes zero, meaning no value is then out of the range, so only negative, non-finite or unparsable text should fault. The message changes to "not a number of zero or more" to match. Whether anything else compares against the old message text still needs a look.

Tests should pin down the following:
- an empty ValueDisplay passes while an empty ToValue still faults;
- a system colour, clNone and clDefault pass, and an arbitrary negative value fails;
- a setting of "0" or "0,0" passes, and "-1" fails.